The probing-sequence builders reject a missing G38.2 move, an invalid corner plate and an invalid tool setter by throwing plain exceptions whose messages are hard-coded German sentences. They cannot be translated, and a UI or test can only compare raw text to tell them apart. These errors should carry the same kind of coded, translatable message the controller's other core messages already use. Then the CAM page can show them in the user's language, and tests can check exactly which error occurred.

Today ProbingMove throws std::invalid_argument carrying "Keine Antastbewegung (G38.2) im Feld \"Probe + Zero\"" when the text before any G10 has no G38 or the move is empty. CornerProbeSteps and ToolLengthSteps do the same for out-of-range plate dimensions and for non-positive setter travel or feed. TCamPage::Run catches std::exception and shows what(), so the user always sees German. There is already a TMessageCode enum with English wordings and German QT_TRANSLATE_NOOP strings, so I'll add ProbeNoProbingMove (16), ProbePlateSizeInvalid (17) and ToolSetterInvalid (18), word each in both tables, and throw TMessageError carrying those codes. The German strings move unchanged into the German table.

I could have kept invalid_argument and only swapped the text for a translated one, but core code shouldn't depend on Qt. A coded message also lets callers and tests tell the three cases apart without parsing strings. Run needs a TMessageError catch ahead of the std::exception one, so it renders through WordMessage. Whether TMessageError derives from std::exception still needs a look. Either way the ordered catch handles it. Other callers of these functions probably catch invalid_argument and need checking too.

The tests currently use EXPECT_THROW with std::invalid_argument. I'll add a small ThrownMessage helper that runs an action and returns the TMessage from a TMessageError, or nullopt for anything else. The assertions then compare against the exact code with no arguments. That pins down that the empty string, "G0 Z5" and the G10-before-G38 line all yield ProbeNoProbingMove, and that each bad corner plate yields ProbePlateSizeInvalid rather than merely some exception. I should also add a tool-setter case for ToolSetterInvalid.